The device API tests leave several input rules unchecked, so they can change without anyone noticing. Nothing covers how the "AllErrors" switch is read: as a form part, as blanks, as an empty part, or from the query string. The technical-parameter tests only check refusals. They never confirm that a good set is stored, that the obsolete whole-address "DeviceId" takes priority over the four separate fields, or that hex with or without "0x" and an over-long type are accepted. The eight-character identifier test also ignores leading plus and minus signs. Tests should pin all of these down.

Today the `run` helper builds the CGI environment with the gateway interface, request method, script name, content type and content length, and nothing more. There is no way to send a query string, so every test reaches the program through the POST body alone. Because the "AllErrors" switch can probably also come from the URL, I give `run` an optional query argument that defaults to an empty string and put it into QUERY_STRING. Existing callers then keep their behaviour, apart from an empty QUERY_STRING now being present. I still need to check that `CgiRun::run` passes an empty value through rather than dropping it, and that the program treats it like an absent one.

For "AllErrors" I want a data-driven test with one device, one block holding a date-time record and a volume record, and a varying switch. The cases are: absent; set to "1"; a part of blanks; an empty part; "AllErrors=" in the query string; and "AllErrors=yes" in the query string. When the switch is off, the answer should be the date-time echo "<DateTime>*". When it is on, it should be "0000 ". The subtle cases are blanks versus empty. A part of blanks counts as set. An empty part probably never reaches the program as a value at all, so it behaves as absent. I note that in a comment so nobody "fixes" the expectation. The form gets zero or one AllErrors part from a byte-array list, which lets the absent case send nothing.

`technicalParametersRefused` currently asserts only an error code and that the archive row is still written. I let code 0 mean accepted: the test then expects "0000 " instead of an error. The test also counts rows in the technical table for the device, expecting one when accepted and none when refused, so a refusal that still stores data would be caught. The table name carries a year. I take the current UTC year, which assumes `recent()` and the moment of writing fall in the same year. Whether the table is chosen by the record's time or by the current time still needs a look.

To test real addresses I need the device's own digits inside the parameters. I use an "{ident}" placeholder that the test replaces with the ident as eight zero-padded hex digits. The new rows are these. First, "DeviceId" with type 07 and version 01, alongside a four-letter wmbMan that on its own is refused with 14. This one must be accepted, which proves the obsolete field wins. Second, the same DeviceId with type and version swapped, which must be refused with 27. Third, the four-part form with the id written as "0x"-prefixed hex and type "107". This is accepted only if the type is cut to 8 bits, leaving 07. All of this assumes `addressOf` builds addresses with type 7 and version 1, which I should confirm.

In the identifier-parsing data I add "+1234567", which is eight characters and is expected to be bound as given, and "-1234567", which is expected to bind nothing. This pins down that a plus sign is tolerated and a negative is rejected, instead of both being left to the number conversion.

The test project should pin down all of these outcomes: the answer text for each switch source, the precedence and truncation rules through both the reply and the stored row count, and the sign handling. I will not change the program here. If any row fails, that shows where the program disagrees with the intended rules.